The Edit button in the icon preview panel is always disabled, because the program has had no way to open a format's image in an outside editor. Now that one exists, Edit in the preview should open the selected format's image in the user's image editor.

Right now IconPreview::CreateToolBar builds the Edit tool button, gives it the edit glyph and disables it for good. The comment there says outside editors do not exist yet. DocumentServices now carries an optional ImageCommands pointer from the main window. The formats panel, its list menu and the image tab page are all getting wired to it, so the preview should match them. I will leave the button disabled by default. When FServices.Images is present, I hand the button to AttachEditButton with a callback that calls RunOnSelection on FDocument with the chosen editor number. That keeps the enable logic and the choice of editor in one place instead of redoing it in each panel. The preview also needs the ImageCommands header.

One edge case matters: a window built without the main window's services has Images set to null. There Edit has to stay disabled, and I rewrite the comment to say so. A test should check both cases. With no image command, the button stays disabled. With one, clicking the button runs the command on the current document's selection.